On Windows, the doctor's writable-folder check treats one folder as two when its spellings differ only in letter case or in / versus \. It then probes and reports that folder twice. Each folder should be checked once, with everything written there listed together, as the library sees it.

Today the `writes` lambda in `Doctor::run` merges a folder into an earlier entry in two cases. The first is when `systemPath` of both is equal. The second is when the folder is missing and the two differ only in case. On Linux that fits, because `systemPath` maps through `trellis::mapPath`. On Windows, though, `systemPath` returns the path unchanged. So "C:\Data" and "c:/data" never compare equal unless the folder is missing and only the case differs. The slash mismatch always stays. Windows ignores case for existing folders too, so the rule is wrong there.

Rather than adding `#ifdef`s in `run`, I want one `samePath` per platform, declared beside `systemPath`. On Windows it turns / into \ in both and compares with `trellis::cp949::equalsIgnoreCase`, so case never matters. On Linux it keeps the current rule, except that it tests whether the first path, the earlier entry, is missing rather than the new folder. The lambda then just calls `samePath`. A test should check on Windows that case and slash variants of an existing folder count as one. On Linux it should check that case variants count as one only when the folder is missing.